New databases and their tables are created in MySQL's utf8 (three-byte) character set, so characters outside the Basic Multilingual Plane, such as emoji and some CJK names, cannot be stored. Every table, this commit-marker table included, should use full four-byte Unicode (utf8mb4).

Today prepareCommitMarkers creates tblCommitMarkers with "CHARACTER SET utf8 COLLATE utf8_unicode_ci". That is the three-byte utf8mb3, so the table differs from the rest of the database once the shared table charset moves to utf8mb4 with utf8mb4_unicode_ci. The table holds only an ID, a timestamp and a RESULT_ID, so no text is at risk. Still, I want it created with the same options as every other table rather than left as the one utf8 table.

I change the literal here to utf8mb4 with utf8mb4_unicode_ci, matching the new kTableCharset. CREATE TABLE IF NOT EXISTS never alters a table that already exists. An old database's marker table is probably dealt with by the upgrade ladder's final utf8-to-utf8mb4 step, but that still needs a check. A test should confirm that a fresh tblCommitMarkers reports TABLE_COLLATION utf8mb4_unicode_ci in information_schema, and that addResultColumn still succeeds.